The robust discovery's heavy kernels all run on a single thread today. That covers the best correlations of shapes against series, the realignment sums over groups of rows, and the proposal key counting and member summing. On a many-core machine a large search leaves most cores idle and takes far longer than it needs to. Callers from Python should be able to choose how many threads these kernels use, with 1 still the default at the C++ level. Results must be identical whatever the thread count. Cancellation must keep working promptly, including while one row with very long windows is being processed.

In best_correlations, the loop walks every series and, within each one, every group of `lanes` shapes packed into `rows`. It keeps a running top correlation and its start per lane, then writes them into `best.starts` and `best.correlations` at index `c * series + i`. A single `Dots` buffer sits outside the loops and is reused everywhere. realignment_sums walks the groups in order with one running `row` counter. It shares one set of `scaled`, `centred` and `squares` scratch vectors and adds each row's windows into that group's slice of `out.sums` and `out.usable`. Nothing is wrong with the arithmetic. The only problem is that everything runs serially.

For best_correlations I want one task for each pair of series and shape group, so `series * groups` tasks in total. A task recovers `i = task / groups` and `group = task % groups`. Each pair writes only its own entries `c * series + i` for the lanes it owns, so the tasks never touch the same output. The shared `Dots` buffer has to become local to the task, along with `top` and `at`. Splitting only by series would be simpler, but with few series and many shapes it would leave threads idle. The finer split costs nothing because the pairs were already independent. Each task computes the same values in the same order as before, so the result does not depend on the thread count.

realignment_sums splits naturally by group, since each group owns `out.sums.data() + g * out.starts * m` and its usable flags. The running `row` counter is the obstacle: a task needs to know where its rows begin without walking the earlier groups. I will precompute prefix offsets of `members` into a `first_rows` vector of size `members.size() + 1`. The scratch vectors move inside the task. Splitting per row instead would make several tasks add into the same group's sums, which would need locking or a merge step. A group's sums also have to be accumulated in row order to stay identical.

Cancellation changes too. Each task must count work on the `Cancellation` that the parallel helper hands it, not on the outer one. Previously realignment_sums counted `out.starts * m + width` per row, all up front. A row with long windows could then run a long time between checks. So add_row_windows will take the cancel and count `m` per window, and the caller counts only `width` per row. The total stays the same but is checked far more often. For the empty cases, zero series or zero groups should give zero tasks, and the early return when there are no windows stays in front.

Other parts need to follow. The declarations gain a `threads` parameter, probably defaulting to 1 like the proposal kernels. The proposal code (count_keys, sum_members, nearest_members) is parallelised by projection in the same way. The Python bindings take `threads`, check it within their bound, and pass it through with the GIL released. The parallel helper header has to exist and provide `parallel_for(count, threads, cancel, fn)`. Its exact semantics need a look: how it propagates an exception thrown inside a task and how it stops the remaining tasks after a cancel.

Tests should pin down that best_correlations and realignment_sums return bit-identical results for 1, 2 and a larger number of threads. The inputs should have a shape count that is not a multiple of `lanes`, groups with zero members, and rows shorter than the window. Another test should check that a cancellation raised mid-run still surfaces from a multi-threaded call.